Today the program can only print or preview boletos from the graphical screens. Running it from the command line gives a bare, non-GUI application, and that cannot draw pages. We want boleto commands on the command line that produce PDFs. Examples are a single boleto by hand, or a period's solicitations as a carnê. These must run unattended on machines with no display and open no window. That way scripts and schedulers can generate boletos, and several processes can number boletos at the same time.

Right now `main` turns the arguments into a QStringList. If `f_e_comando_linha` recognises a command, it builds a plain QCoreApplication, sets the program folder and hands off to `executa_linha_comando`. Otherwise it starts the full QApplication with translations and screens. Commands that draw into a PDF need fonts and painting, and a QCoreApplication can't give them that. A full QApplication would need a display and would bring up the widget machinery. So drawing commands need a third path: a QGuiApplication on the offscreen platform.

The boleto commands live with the boleto code, not in the built-in command list. I'll register them through `registra_comandos_boleto` before any argument is inspected. If I don't, `f_e_comando_linha` and `f_comando_grafico` won't know about them. The command-line module gets `registra_comando_linha` and a `grafico` flag on ComandoLinha. `f_comando_grafico` looks at the option in argument 1 and tells `main` which application class to build. I check this case before the plain-command branch, so non-graphic commands still get QCoreApplication exactly as before. I set QT_QPA_PLATFORM to "offscreen" only when it is empty. A user or test that chose a platform keeps it. I set it before the QGuiApplication constructor, because the platform is fixed at that point. The program folder is still set from applicationDirPath in this branch too.

Tests should start the real executable with QUANTARA_PASTA pointing at a prepared folder and no display. They should check that a hand-made boleto PDF and a carnê PDF come out with the expected text. They should also check that two processes running at once don't hand out the same boleto number for the same year.